The locking rules in the trace state live only in comments: which fields the global lock guards, which ones the list lock guards, and which helpers require a lock to be held. Nothing checks them, so a new caller or a refactor can touch guarded data without the lock and no one notices. I want clang's thread-safety analysis to enforce these rules at compile time and a debug-time check for "this lock is held". The lock guard should also stop accepting a null lock, since that silently skipped locking. The platform header's comments should describe what it now covers.

Today CriticalSectionLock is a plain class with Enter and Leave. In debug builds it tracks an owner thread id and a depth, and Leave asserts HeldByCurrentThread. LockGuard takes a pointer and does nothing when that pointer is null. The trace state says in comments that the global lock guards level, out, fileName and flags, and that the list lock guards the modules, thread targets and bindings. Helpers such as NewTarget carry a "REQUIRES: global lock held" comment. The compiler sees none of this, so a slip only shows up as a race.

The fix is to make the lock a capability that clang's analysis understands. I include thread_annotations.h in the platform header. I mark the class CAPABILITY("mutex"), Enter ACQUIRE and Leave RELEASE, and LockGuard SCOPED_CAPABILITY. The state fields can then say GUARDED_BY or WRITES_GUARDED_BY(GlobalLock()), and helpers can say REQUIRES. The analysis needs a named expression for the global lock, which is why the trace state gains a GlobalLock() accessor that returns a reference. I also add AssertHeld with ASSERT_CAPABILITY(this). In debug it asserts HeldByCurrentThread, and in the analysis it tells the checker the lock is held. That matters inside lambdas and other places where the checker cannot follow the caller's lock. NewTarget, for instance, calls GlobalLock().AssertHeld() and passes its work through an out-of-memory wrapper.

LockGuard changes from a pointer to a reference. The analysis cannot model an acquire that happens only when a pointer is non-null, and callers that pass a lock should always be locking anyway. Any caller that relied on passing null to skip locking, probably the TRACE_NO_LOCK path, has to branch on its own now. I still need to check each LockGuard use across the library and switch them to pass a dereferenced lock.

The awkward part is recursion. The lock is recursive, but clang has no notion of a recursive capability, so it treats entering a held lock as a double acquire. I note in the class comment that the library's own code never re-enters. Any place that does re-enter must be hidden from the analysis. In the port test, the nested Enter and Leave go into small helpers marked NO_THREAD_SAFETY_ANALYSIS.

While in the header I update comments that no longer match. CurrentThreadId promises the id is never 0, which the debug owner tracking relies on, since 0 means "no owner". The text no longer claims the id is always cached. The fork-handler comment now says that CurrentThreadId already returns the child's own id when `child` runs. The top comment now lists the locale codeset and the writing of log files, and says no file outside src/platform tests for a platform.

For tests, the existing recursion test should keep passing, with the inner entry and exit going through the hidden helpers. A new debug-only test should pin down the owner tracking. HeldByCurrentThread is false before entry, true inside a LockGuard through a nested entry and exit, false on another thread while held here, and false again after the guard ends. AssertHeld on an unheld lock must die with a message naming HeldByCurrentThread. The real check of the annotations is a clang build with -Wthread-safety producing no warnings.